Today a fighter saved in the maker only appears in the fighter selection after the game is restarted. That is awkward: players want to build a ship and fly it straight away. Once the maker saves, the new fighter should be selectable at once from the title menu. The game should also tell the player where the file was saved and that the fighter is ready. The fighter loaded mid-run must come out exactly as a restart would load it, including values it inherits from the fighter file before it, and loading it must not disturb the battle data currently in play.

The fighter loader reads every file named in the fighter list once, at start-up. ReadFighterFile scans into read buffers: the loader's own `in`, the laser root and tip cell tables, and a SharedReadBuffers block that enemy and shot files also use. A fighter file that stops early keeps the values left by the file read before it. That is how a restart treats a short file written by the maker. After start-up, though, the enemy and shot loaders overwrite the shared buffers, for example name and shot_sr. If I simply rerun ReadFighterFile on a newly listed file in mid-game, it would pick up enemy leftovers instead of the previous fighter's values.

So I want the loader to take a snapshot of all read buffers at the end of LoadFighters, before anything else loads. A new entry point would reread the list. It returns 0 if there are no more entries than fighter_count. Otherwise it saves the current shared buffers, restores the snapshot, reads only the new slots the same way LoadFighters does, and zeroes any slot whose file fails. Then it updates fighter_count, re-snapshots so a second later addition chains on correctly, puts the in-play shared buffers back, and returns how many fighters were added. Rerunning the whole LoadFighters would reset slots and counts the running game depends on, so adding only the new slots is the narrower choice.

Elsewhere, the maker's Save calls this after WriteFighter succeeds, copies FighterCount into Battle().fighter_count, and posts a notice naming the saved path. kFighterListPath belongs to the loader now, and the writer includes the loader header for it. The writer header comment should also stop promising the fighter only on the next start.

The unit test should load a full fighter, then scribble over the shared name, shot_sr and shot_image as an enemy load would. Then it appends a partial file to the list and checks that the new slot matches what a fresh two-file load produces: shot_sr equals the ace's 3, not 99, and every sx matches. A second call must add nothing, and the shared buffers must still hold the enemy values afterwards. A headless end-to-end test covers the save followed by picking the second fighter.